Undoing or redoing on a board doesn't bring back which netlist file it is linked to or that file's timestamp. After an undo, the document can point at the wrong netlist or lose track of whether the file changed on disk. Undo should restore the netlist association along with the rest of the board state.

CUndo's constructor snapshots state from the CKyraxDoc: the board size, cloned planes, the mirror-view flag and more. Restore writes that state back, including setting or clearing kViewMirror in m_nViewFlags. The document also carries m_strNetlistPath and m_timeNetlist, and the snapshot never captures them. So an operation that imports or relinks a netlist can be undone everywhere except the link itself. I'm capturing both fields in the constructor and writing them back in Restore, next to the mirror flag. They're plain values, so a straight copy is enough, and it keeps them in the same snapshot model as everything else. A separate undo path just for netlist changes would add nothing.

The header needs the two new members, with types matching the document's. Because the constructor copies regardless of m_nFlags, the netlist gets saved even for undo records that don't touch it. That's harmless, since restoring an unchanged value is a no-op. I should still check whether Restore is gated by flags anywhere. A test should link a netlist, then undo and redo, and assert that the path and time return to their prior values, including an empty path.